The floating editor over the grid is called "overlay" in the code (CellOverlay, overlay_), but its comments, and the people who use it, call it the cell box. Meanwhile "cellBox" names the QLineEdit inside it. Make the names in ContextMenu and its neighbours agree with the comments, so readers stop confusing the widget with its line edit.

Right now ContextMenu takes a QLineEdit& named cellBox and a CellOverlay& named overlay, and it keeps the overlay as overlay_. Its popup settles the overlay before showing the menu. The constructor's own comment already says "the cell box", and the main window's comment speaks of "the cell overlay". So one name covers two things, and the whole thing goes by two names. I'm following the class, which is becoming CellBox in ui/CellBox.h. The whole editor becomes cellBox and cellBox_, and the line edit becomes boxEdit. Renaming only the line edit would not be enough, because "cellBox" would still point at the wrong object in the other classes.

The same swap has to reach UndoSteps, CellClipboard and the main window's member and comment, and the forward declarations change to CellBox. Behaviour should not change: popup still calls settle() and then pops the menu, and boxEdit still gets the custom context-menu policy. UndoSteps' initializer order should follow its member order. It is worth running the existing tests to check that the context menu still settles a pending edit before it appears.